The channel-selection tests let things finish by calling a fixed `settle()` pause after setup, after showing a channel and after a console change. A pause can be too short on a loaded machine, which makes the tests flaky, and too long elsewhere, which slows them down. It also never reports whether the memory API and the console actually caught up. These tests should wait until the work in progress is done, and fail clearly if it never finishes.

Right now the fixture calls `LinkTest::settle()` at the end of setup, at the end of `show(channel)`, and after a console-side parameter change has reached memory through `waitUntil`. `settle()` gives no result, so a pending write or report that has not landed yet goes unnoticed, and the next assertion then checks a half-finished state. The cable already has a way to wait for both sides: `cable.drain(*api)` returns whether the API and the console came to rest. I'll use that in all three places and wrap it in `ASSERT_TRUE`. That turns a silent timing guess into an explicit failure.

I could make the `settle` interval longer, but that only shifts the guess and costs time. With all three calls gone, the `using LinkTest::settle` declaration is dead and should be removed. Other test fixtures probably rely on `settle` too, so each should get the same treatment. Where no cable exists, for example a plain window screenshot, waiting for exposure and posted events is the right replacement. After the change, the existing assertions should pass unchanged, but now against a state that is actually settled.